host-agent currently ignores failures to write to standard output. When its output goes to a full disk (for example `> /dev/full`), commands like `run`, `show`, `check` and `--version` still exit as if they had succeeded. When the output is piped into a reader that quits early, the process is killed by SIGPIPE. Either way, a script calling the agent cannot tell whether what it printed actually arrived. The agent should treat undelivered output as a failure and exit unsuccessfully. When the reason is anything other than a closed pipe, it should say why on standard error. A closed pipe should end the agent quietly with an unsuccessful status.

Right now main simply returns whatever agentMain returns, or exitFailure after printing a caught exception. Nothing ever checks whether std::cout took the bytes. The runtime flushes stdout at exit, but by then nobody looks at the result. A full device therefore yields status 0. A reader that closes the pipe raises SIGPIPE and kills the process, and the same happens when the log goes to a closed pipe. The log writer in the other file now reports a lost log instead of dying, but that only works if SIGPIPE is ignored process-wide. So main ignores SIGPIPE first thing.

To learn why a write failed, I can't lean on std::cout's badbit or on ferror(stdout) alone. Those tell me that something failed, not the errno, and once stdio drops a buffer it could not write, the reason is gone. I also want std::cout to keep going through the C stream, because plug-ins print with printf and the two outputs must stay interleaved in order. So I install a small streambuf. Its overflow calls fputc, its xsputn calls fwrite, and its sync calls fflush. It records the first failing errno, falling back to EIO when errno is zero. I swap it into std::cout for the run.

After agentMain finishes or throws, I flush std::cout. If the buffer saw no error, the stream is good and ferror(stdout) is clear, the status stands. Otherwise the result is exitUsage. If the error is anything but EPIPE, stderr gets a message: "host-agent: cannot write to standard output: " followed by strerror, or "a write failed" when no errno was captured. Before returning, I restore the original rdbuf, because `output` is a local and std::cout is flushed again at exit.

Tests should cover two cases. First, each command redirected to /dev/full exits 2 with "No space left on device" on stderr. Second, a large `show` piped into `head -c 1` under pipefail exits 2 with an empty stderr. The second case needs output larger than the pipe buffer so the write really fails.